Choosing between Russian and English text is written out by hand everywhere. Sometimes it is a `g->language` ternary with English first, sometimes a file-local `pick` helper with Russian first. That mix makes it easy to swap the two texts by mistake. It should be one uniform pattern across the code base, with Russian always first.

In `showRowsFor`, the phase and power rows are found by searching the measurement name for "Phase"/"Фаза" and "Power"/"Мощность". The choice between them is a `g->language ? en : ru` ternary, so English comes first. The histogram and spectrum files have their own file-local `pick(g, ru, en)` helpers, which put Russian first. Having both orders in use is the risk: a swapped pair compiles cleanly and only shows up as wrong-language text. Here it would be worse, because the phase or power row would silently never be recognised.

I'll add one shared `inLanguage(g, ru, en)` in a data/language header, with the same Russian-first order as `pick` so those call sites keep their shape. Then I'll drop the duplicate `pick` copies and convert every ternary, including this file's, along with its include. Behaviour must not change. A test should check that with `language` zero the Russian string comes back and with it non-zero the English one. It should also check that `showRowsFor` still shows the reference picker for a phase name and the load box for a power name in each language.